When a run has no font name, or one that becomes empty once it is cleaned up for the font table, saving to RTF writes a nameless font. Reopening that file does not give back the same bytes on a second save, so the save/reopen round trip breaks. Such runs should be saved under the document's default font, falling back to a sensible one, so every file reopens unchanged.

Right now `writable` passes each run's family through `tableFontName` and keeps whatever comes out. A run with no family, or one whose name `tableFontName` cleans down to nothing, goes into the font table as a nameless entry. On reading back, that entry probably does not produce the same run, so what we read from our own output no longer writes the same bytes. This breaks the promise in the comment above `writable`. My plan is to treat an empty name as the default font. `writeRtf` will take a `defaultFamily` and pass it to `writable`. I clean it with `tableFontName` too, because a default that is itself empty after cleaning would hit the same problem. In that case I fall back to "Verdana". I could drop nameless runs' font instead, but then the reader would have to guess a family, and the bytes would still differ.

The test already calls `writeRtf(first)` with one argument, so the declaration probably needs a default value. Other callers still need a look. The test should pick up every `fuzz-*.rtf` fixture from the directory instead of a fixed list, so a new fuzzer finding is covered automatically. It should also check that each one reopens unchanged after a save.